When a render or a device replacement is started from a task on the context's thread pool, it waits for the GPU by blocking the worker thread. On a pool with one worker, every other queued task stalls until the GPU answers, and a lost device stalls it again while a new adapter and device are requested. Tasks should instead suspend while waiting for the GPU, including while a lost device is being replaced, so their worker can run other tasks. The outcome and the error reporting should be the same as for the thread-based path.

Today `Context::create_with_options` already suspends while it asks for an adapter and a device: it wraps `request_adapter` and `request_device` in `await_callback` directly. Replacement of a lost device does not. `replace_lost` takes the `replacing` mutex, checks that the lost generation is still current, and calls `request_generation`. That call probably blocks the calling thread until both answers arrive. It then stores the new generation unconditionally, clears `cache_`, and prints the loss message it read before the request. That is fine for a plain thread. But the render path is becoming a task, with `RenderContext::submit` suspending on the queue's work-done callback. So a task that finds its device lost would still pin its worker inside `gpu()` for the whole request. Renders need a replacement that a task can `co_await`.

First I pull the two callback awaits out of `create_with_options` into `await_adapter` and `await_device`. Each returns a plain `Result` that folds both the callback failure and the library's `GpuResult` error into one. `create_with_options` then maps any failure to `GpuNoAdapterFound` or `GpuNoDeviceFound`, as it does now, and moves the values straight into `make_generation`. The new `replace_lost_device` task reuses the same helpers, so the two places cannot drift apart.

The task version cannot hold `std::mutex` across a `co_await`. Unlocking it on another worker would be wrong anyway. So `DeviceSlot` gains an `AsyncSemaphore` with one permit, `replacing_in_task`. Tasks queue on it rather than blocking, and after acquiring it each one rechecks whether the lost generation is still current, so followers just go on with the new device. Returning early for a pinned context or a device that is not lost keeps the common case free of any wait.

There are now two independent serialisations, so a thread in `replace_lost` and a task in `replace_lost_device` can both request a device at once. I do not want to join them under one lock, because that would make tasks wait on a thread mutex again. Instead the swap becomes conditional: `install_replacement` uses `compare_exchange_strong` on `current` with `lost` as the expected value. If someone else already installed a generation, it returns that one and the freshly made device is simply dropped. Only the winner clears the cache and prints "continuing on a new device". Both paths share `install_replacement`, and `replace_lost` returns whatever it gives back. The header comment on `DeviceSlot` should say that the first to finish wins.

Failure reporting also moves into a shared helper, `report_failed_replacement`. It takes a `string_view` and prints it with `%.*s`, because the task path has `error().message()` while the thread path has `describe()`. The loss message is now read only where it is printed, in the failure report and in the install, rather than before the request. A failure in either path leaves the lost generation in place, and a later call tries again.

Tests should run renders as tasks on a pool with a single worker. They should check that the other queued tasks make progress while a render waits for the GPU, which is something a worker blocked through the device wait could not allow. The existing device-loss test should still see the next render run on a new generation. It would also help to check that a task-driven replacement raises `gpu()->number` by exactly one, even when several tasks find the same lost device.